The page's text colour is hard-coded separately in the Windows shell, and nothing checks it against the stylesheet's `--ink`. Only the background has a test that ties it to `--bg`. If the sheet's ink changes, the shell's own labels drift silently. Both colours should be pinned to the sheet.

The test guarded by TAMBER_STYLE_CSS reads the stylesheet and formats `config::page_background` as `#rrggbb`. It then searches for the text "--bg: " followed by that hex and a semicolon. The ink colour the Win32 shell uses for WM_CTLCOLORSTATIC was a packed integer from page_colour.h, and nothing compared it with `--ink`. Now that config gains a `page_ink` Rgb next to `page_background`, I can check both values the same way.

I'll turn the test into a small table of property name and Rgb pairs, one for `--bg` and one for `--ink`. The loop formats the whole declaration, "name: #rrggbb;", into one buffer. The 8-byte hex buffer is too small for that, so I'll make it 32, which fits "--ink: #xxxxxx;" easily. I'll use EXPECT_NE inside the loop so a mismatch on one colour still reports the other. Each failure streams the declaration it looked for. The match stays exact, so the sheet must use lowercase hex, one space after the colon, and a trailing semicolon. The comment should now say colours, plural.